Values read from the INI file do not always match what writing them back would store. Reading only cuts and trims, while writing also drops line breaks and maps characters through Windows-1252. A value read and written back unchanged should leave the file identical.

Today GetIniString returns the stored text cut to IniMaxValue and trimmed, or the default when it is empty. sValeurIni, which shapes values for writing, does more. It round-trips through encodeWindows1252 and decodeWindows1252, strips line breaks, then cuts and trims. So a stored value holding a line break, or a character outside Windows-1252, reads back as one string and writes as another. The simplest fix is to have GetIniString return sValeurIni of the stored value, and fall back to the default only when that result is empty.

That only works if sValeurIni is stable when applied to its own output. I am reordering it to strip line breaks, trim and cut first, then do the Windows-1252 round trip and trim once more. The cut then counts characters of the value before the round trip, and any blanks the round trip leaves at the ends are trimmed. Whether a second pass over that result always returns it unchanged still needs a check, since the round trip can probably change the length. Tests should pin that down, and cover that GetIniString matches sValeurIni for overlong values, embedded line breaks, non-Windows-1252 characters, and values that become empty. The icon-record label parsing needs the same kind of stability for bars and "#@#".